When the paired four-fold calculation gets absurdly large counts, such as trillions of discordant pairs, the exact-test fields come from Boost's binomial and beta routines. Boost can throw on inputs like these, and the exception escapes a keystroke and ends the program. The fuzzer found this. Such inputs should leave the exact fields empty, and the chi-square should still be shown.

Today binomialHalfP checks that both arguments are whole numbers with n at least 1 and k no larger than n. It then builds a boost binomial_distribution with p 0.5. clopperPearsonInterval calls boost::math::quantile on beta distributions with no guard at all. At extreme counts Boost's iterative routines give up and throw, probably because they fail to converge or hit an evaluation error. Nothing up the call chain catches this, so a keystroke in the paired four-fold table can end the program. binomialHalfP already expresses "no answer" as Nan, so the fix is to map any std::exception to Nan. binomialHalfP returns Nan, and clopperPearsonInterval returns {Nan, Nan}.

Tuning Boost's error policy to stop throwing would be more invasive and would spread to other call sites. Pre-clamping the counts would need a threshold I can't justify. So I rename the current body to binomialHalfPUnguarded and wrap it in a try/catch. For the interval, a function-try-block keeps the body unchanged. Both need <stdexcept>.

The test feeds 2000000000000 and 9000000000000 to pairedFourFoldChiSquare. It expects no throw and a non-empty chiSquare. The fuzzer's four-fold checks also need loosening so that counts out of range are refused in the same way as negative ones.